The keyboard tests and the fade-request tests each carry their own copy of the same fixture code. Each opens a shared game keyboard per suite, skips or fails when none can be made, resets it before each test and releases all keys afterwards. The window-making boilerplate is also repeated across several test files. Tests should share one setup so that the suites stay consistent and new ones are cheap to write.

Right now KeyboardTest declares a static testsupport::GameKeyboard keys_ and a static bool ready_. It opens the keyboard in SetUpTestSuite and closes it in TearDownTestSuite. In SetUp it calls SKIP_OR_FAIL_IN_CI when ready_ is false, then Reset, then UpdateKeyboard. TearDown calls WinapiTest_ReleaseAllKeys. FadeRequestTest has the same pieces word for word, except that its SetUp does not call UpdateKeyboard, plus its own fade and scene setup. That common lifecycle belongs in one base fixture, and I plan to call it GameKeyboardSuite.

The base owns SetUp and TearDown so that the skip and reset always run before any per-test work. It exposes SetUpEach and TearDownEach hooks instead of letting subclasses override SetUp. An override could forget to call the base, and then the test would run without the skip guard or without the key release. The order matters: the base's skip and reset come first. Whether the release comes before or after a suite's own teardown still needs a check against FadeRequestTest, which also clears keyboard focus and restores the scene. I expect to drop the game_window.h include in favour of the new header. The tests themselves stay as they are, so they should still pass unchanged. That includes the PT- / P-- / --R sequence for a held key.